With MapQuest tiles selected, the first status line should show this month's tile request count, as "TXCNT: <count> / <line>", whenever the request-counter setting is on. The FPS prefix belongs to the other tile sources only. Two bezel problems also need fixing. The transparency controls, when they are up, have no knobs on the bezel showing the terrain and airport-map transparency. The brightness knob's pointer is always full white, while the rest of the bezel dims with the screen. Text drawn through the "dimmed" helper is not dimmed at all, which looks wrong at night.

FormatStatusLine1ForDisplay has one optional prefix today. When Settings.ShowFPS is set, it puts the frame rate in front of the status text. That is fine for ordinary tile sources. With MapQuest, though, what matters on screen is how many requests this month has used. The count is already kept in Settings.TransactionCount. It is probably an atomic because fetch threads bump it, so I read it with load(). I want the MapQuest case to decide the prefix by itself. With the counter setting on, the line reads "TXCNT: %d / %s". With it off, the line stands alone, even if ShowFPS is set. The FPS prefix stays for non-MapQuest sources only. The mode test probably comes from the tile-source header, so I include it.

DrawTextDimmed does not live up to its name. It calls DrawText with the colour it was given, so the text stays at full brightness. I change it to run the colour through DimColour first. It then draws with DrawFontString at GetFontSize() times TextScale, with the position multiplied by ScreenScaleX and ScreenScaleY. I call the font routine directly because I need to pass the dimmed colour and do the scaling myself. Whether DrawText applied exactly the same scaling still needs a look. Callers pass layout coordinates, and those have to land where they did before.

On the bezel, DrawBezelOverlay already computes a dimmed white for the bezel sprite. The brightness knob ignores it and draws sprite 25 in plain White. I pass the dimmed colour down so every bezel part fades together. The angle arithmetic is the same for every knob: a quarter turn, 1.57, plus up to 5.5 radians over the value's range, at a radius of 7. I pull that into a small helper and give the sprite ids and radius names. The brightness knob also keeps its last angle and offset, so cos and sin are recomputed only when the level changes. The cache starts at angle 0 with the pointer offset at the full radius. No level from 0 to 255 gives an angle of 0, since the minimum is 1.57. That means the first draw always recomputes, so the initial values do no harm. Comparing the doubles for equality is fine here, because the same integer level always yields the same value.

The transparency knobs are new, and they are drawn only while TransparencyControls is set. That flag probably comes from the softkey-page or click-zone code, which is why those headers come in. Each knob gets a scale sprite, 75 at y 196 and 41 at y 300, both at scale 0.478. Over them go two pointers centred on LayoutValue15 and LayoutValue16, the second 104 units lower. One detail needs care. Settings.TerrainTransparency is already a share from 0 to 1, but AirportMapTransparency runs 0 to 255 and has to be divided down. If that is done wrong, the pointer overshoots by a wide margin. I draw these knobs before the brightness knob so the bezel layers in the same order as before, plus the new parts.

The helpers move into an anonymous namespace instead of each being marked static. That keeps the new constants and the cache private to this file as well.

Tests should pin several things. The status line should show the TXCNT prefix only in MapQuest mode with the counter on, and show no FPS in MapQuest mode even when ShowFPS is set. FPS should still appear in other modes. At a low Dimlevel, DrawTextDimmed should produce pixels darker than the given colour. The pointer sprites should land at the expected offsets for the minimum and maximum values of each knob, including the airport knob's 0 to 255 range.